The simulated 28F flash parts always take a fixed time to program a byte on status-kind chips, and they don't record whether 12 V was on OE during a program. Tests need to vary program duration and check that boot-block bytes were written only with the unlock voltage applied, and main-array bytes without it.

Right now writeStatusKind starts a byte program by setting until_ to io.now() plus the constant kStatusProgramUnits. Tests have no way to make programming slow or instant, while block erase already has a knob in setBlockEraseUnits. Nothing records the OE level at program time either, although erases with 12 V on OE are already tracked. I'll add a programUnits_ member, initialise it to kStatusProgramUnits in the constructor so the default timing doesn't change, and add a setter like the erase one. I'm keeping a member with a setter rather than templating the constant, to match the existing knob.

In the same program branch, if oeHigh12(io) is true, I bump one of two counters. Which one depends on whether a boot block exists (boot_ >= 0) and whether blockOf(a) equals it. When boot_ is negative, every program counts as outside. The header also needs the two accessors. Tests should check that the timing changes with the setter and that each counter increments only under 12 V, in the right region.